The screen reader helper in the end-to-end tests gives a component's on-screen extents as its own small struct with x, y, width and height fields. Callers then do their own edge arithmetic on it. The extents should come back as a standard Qt rectangle instead, so tests can use its ready-made geometry.

Right now `ScreenReader::extents` fills a hand-rolled `Extents` struct from the `AtspiRect` that `atspi_component_get_extents` returns in screen coordinates. It returns a zeroed struct when the node has no component interface. The only consumer I know of is `FramedOnScreen`, which computes the last row and column itself as `r.y + r.height - 1` and `r.x + r.width - 1`. That arithmetic is easy to get off by one. Qt is already linked for screenshots and `QImage`, so a `QRect` costs nothing and carries `left()`, `right()`, `top()` and `bottom()`.

I'll change the return type to `QRect` and construct it from x, y, width and height. I'll delete the struct and include `<QRect>` in the header. `FramedOnScreen` and the test's `where` variable have to follow. A detail matters here: `QRect::right()` is `left + width - 1`, so the loops become inclusive (`<=`) over right and bottom. That keeps the same pixels as before. The fallback changes too, from a zero struct to a default `QRect`, which is null with width and height 0. `FramedOnScreen` still rejects it through its width and height check of ≤ 2. The existing framing test should keep passing unchanged.